Loading a whole new text into the editor view, whether a styled attributed string or text decoded straight from a file's bytes into block storage, needs to behave as one consistent operation. The loaded text should appear with exactly its given attributes, and text given in blocks should take the view's typing attributes. The delegate should be told the new text. Nothing from before the load should be undoable, and typing after the load should undo back to exactly the loaded text. The existing undo test covers only a small plain load, so large multi-block loads are unchecked today.

Today the undo test for loading new text checks only a short plain string. It confirms that undo is cleared and that Ctrl+Z after the load leaves "second". The storage now has a loader that builds chunks from text read piece by piece, and text can arrive as blocks decoded from UTF-8, so there is now a second way to hand a whole document to the view. I want one test that runs both ways through the same checks, so neither path can quietly skip clearing undo or notifying the delegate.

I extend `LoadingNewTextClearsUndo` rather than writing a separate test, because its subject is the same. I shrink the chunk limits with `setChunkLimits(4, 16)` so that a few hundred units span many chunks. The styled string repeats a line twenty times and carries two underline ranges, one at the very start and one in the middle, so runs must survive across chunk cuts. For the blocks path I use non-ASCII text, é and €, decoded with a small block size of 7. That way multi-byte sequences and line feeds fall across block edges, and since the result should take `typingAttributes()`, that becomes the expected string. A small delegate records the replacement from `textViewDidChangeText`, and I check that it equals the expected string.

Before each load I type something so that there is undo history to discard. After each load I assert three things: the attributed string equals the expected one, the told text matches, and `canUndo()` is false. Then I place the caret at 5, type "xy", and check that `undoAll` takes exactly one step and returns the exact loaded attributed string. Comparing the attributed string, not just the plain string, is what catches lost or shifted runs.